The per-species diameter-class summary splits the trees into two halves and picks which half's group map to fill from where each range starts. That guess can go wrong when the tree list is empty or very small. Each half should always fill its own map, whatever the number of trees.

Today the function takes `todos` from `arboles.Todos(kOrden)` and keeps two `Grupos` maps in `mitades`. It hands the range to `store::EnDosMitades`, and each call picks its map with `desde == 0 ? 0 : 1`. That ties the slot to an assumption about how the splitter divides the range. If it can hand out two ranges that both start at 0, both calls write into `mitades[0]`, probably at the same time. That would be a race and could lose or mangle groups. I still need to check exactly how `EnDosMitades` divides very small sizes.

I could keep `EnDosMitades` and compare `desde` against a midpoint. But that copies the splitter's rule into this function and would drift if the rule changes. The cleaner fix is to let the splitter say which part each call is. So I call `store::EnPartes` with 2 parts, and the callback takes the part index `k` and indexes `mitades[k]` directly. The body of the loop and the later merge of the two maps do not change.

I should look for other callers that use the same `desde == 0` trick. A test should run the summary with zero, one and an odd number of trees. It should check that the groups by species and class match a single-threaded pass, ideally under a thread sanitizer.